Running big batches with the scanner is awkward today. There is no way to split one batch across several machines so each image is scanned exactly once. An interrupted run cannot pick up where it stopped. Folder searches cannot skip dot-files, stop at a given depth, or follow links to folders. A csv or tsv row gives no exact per-code data, cannot be split one row per code, and may hold cells that a spreadsheet runs as formulas. Piping an image straight into `-` does not work.

I want `--shard K/N`, `--resume FILE`, `--no-hidden`, `--max-depth N`, `--follow`, `--one-row-per-code` and `--csv-for-spreadsheets`, and the help text brought in line with the behaviour.

The parser knows two kinds of option names today. The ones in `takesValue` (`--output`, `--format`, `--ext`, `--files-from`, `--jobs`, `-o`, `-j`, `--image-limit`) take a value from `=` or from the next argument. Every other name drops through the if/else chain to a final `else` that reports "Unknown option '%1'.". That was enough while the chain only held value options and a few flags. Now I need four flags and three value options in that chain. I also want an unknown name rejected at one fixed point, before any value handling, not by whatever the last branch happens to be.

So I will add a second table, `isFlag`, with every flag the parser accepts: help, version, quiet, progress, the NUL switch, per-image tools, and the new ones. Any name in neither table is rejected right after the short-option cluster is handled. Then the trailing `else` can become ordinary branches for the new options. The cost is that both tables must stay in step with the chain. A flag missing from `isFlag` would be refused outright, so a test should walk every documented option. I will also reword the messages to the lowercase form "unknown option -x" and "unknown option --name" for both the cluster path and the long path, so the two agree.

`--max-depth` reuses `toNumber` with the range 1 to 100000. Zero and negatives are refused, and -1 stays free as the internal "no limit" default in `ScanOptions`. `--shard` needs its own small parser, `toShard`. It splits on `/`, requires exactly two parts that both parse as ints, and accepts only 1 <= shards <= 1000000 and 1 <= K <= shards. So "0/3", "4/3", "1/0", "1/2/3" and "a/2" all fail, and the error quotes the value back. `--resume` only refuses an empty value, as in `--resume=`. Whether the file can be read is left to `InputSource`, which loads it and fails with a usage exit. The check that `--output` is not the same file as the resume file lives in `main`, because it needs `stat`.

Standard input needs a distinction. A positional `-` may now carry an image's bytes rather than a list of paths, so `ScanOptions::Input` gains `mayBeImage`. A bare `-` sets it together with `isList`. `--files-from -` says explicitly that stdin is a list, so there it stays false. A literal `-` after `--` is neither a list nor possibly an image, since `list` is false.

The help text has to match the new behaviour. It should cover how names and folders are searched, the new walk options, the sharing section, the jsonl `size` and `mtime_ns` fields, and the csv `data` column. It should explain the formula defusing and the quiet stop with status 0 when the stdout reader goes away. The exit-status list changes meaning too. Finding no image file at all becomes 1 rather than 2. Status 4 now also covers non-images and folders that cannot be searched. Status 2 is usage errors, including a list or resume file that cannot be read. The code that computes those statuses elsewhere needs a look to confirm it agrees.

Tests should pin down several things. Unknown short and long options give the new messages and a usage error. Every flag in `isFlag` is accepted. `--shard` accepts the boundary cases 1/1 and N/N and rejects the bad forms above. `--max-depth 0` is refused. `--resume=` is refused. A bare `-` yields an input with `mayBeImage` set, while `--files-from -` does not.